The viewer needs a flows page that gives figures for every flow name, such as percentiles and errors, and a page for one flow over time. The store has no way to serve them. It can only list transactions page by page, and it cannot walk all of them or pick out every transaction of one exact name, including unnamed ones. Both pages must answer within a second on a store of about a million events. Separately, typing a non-ASCII flow name into the search box as it is displayed does not reliably find that flow, and it should.

Today the SQLite store answers the list page with a paged query. It builds a WHERE clause from the search fields, orders by first time, and stops at a LIMIT, reading each row into a full summary. The flow-name filter is a single `instr` over the stored name bytes. Nothing lets a caller visit every transaction once, or every transaction of one exact name. That is what aggregating durations per flow and bucketing one flow's transactions over time both need.

I will add an `eachTransaction(flowName, callback)` to the store interface. It streams rows to a callback rather than building a vector, so a million rows never sit in memory at once. Reusing the paged listing with a huge limit would carry columns the pages never use and would materialise everything. The scan reads only the key, name, first and last times, event count, ended flag and error count. A fresh `TransactionSummary` per row would allocate two strings every time, so I keep one object and fill its strings in place through a small blob reader, `columnInto`, which keeps their capacity from row to row.

The error count is the costly part. The summary columns count bad frames per transaction with a correlated subquery. Run for every row of a full scan, that means a probe into `bad_frames` for every transaction, though almost all sessions have no bad frames. I wrap it in a CASE that first checks the session against `SELECT session FROM bad_frames WHERE session IS NOT NULL`. SQLite builds that uncorrelated IN list once per query, so only the few affected transactions pay for the count, and the rest get 0. The count still follows the summary rule: frames at or after `received_first`, and, for an ended transaction, at or before `received_last`.

For the name filter I use `flow_name IS ?1` rather than `=`. A transaction without a name keeps NULL, and the flows page still has to drill into that group. When the requested name is empty I bind nothing, so the parameter stays NULL and `IS` matches the unnamed ones. A nonexistent name simply yields nothing. A step that ends in anything other than `SQLITE_DONE` must throw, because a cut-short scan would quietly understate the figures.

For the search, the stored name and what the user types can apparently differ in byte form for non-ASCII text. When the query carries a second byte form of the name, `flowNameBytes`, I match on either form with an OR of two `instr` calls. Otherwise the single-condition path stays exactly as before. How that second form is produced is up to the caller, and it still needs a look.

The Postgres store probably needs the same method, and the HTTP handlers for the flows and single-flow pages need to call it. Tests should pin down several things: the full scan returns each transaction once and agrees between the two stores. A named scan returns only that flow, with exact times, count and ended flag. The page tests should find a non-ASCII name by typing it and reach a very long name's flow page. A benchmark should keep the flows page and the one-flow page under 1000 ms on a million events, next to a bare SQL read.